Some items on a page need different geometry and hit-testing behaviour from plain rectangles. A barcode item cannot be resized, so it should show the default cursor everywhere. A sender block in child mode has to select the child it hits. The base draw-rect class currently hard-wires all of this, so subclasses cannot change it.

The base draw-rect class declares GetRect, GetDispRect, PtInRect, HitZone and GetCursor as ordinary non-virtual members. GetRect and GetDispRect just return m_rect and m_dispRect. The setters SetRect and SetDispRect are already virtual. When the editor goes through a base pointer, it always gets the base rectangle logic, whatever the item's actual type. A barcode item, which cannot be resized, still offers resize handles and cursors. A sender block in child mode cannot route a click to its child. The least invasive fix is to make these five getters and hit-test functions virtual, so that subclasses override only what differs. I prefer this to adding type checks in the callers or new flags in the base class, because it matches how SetRect and SetZoom already work.

I will add short comments on PtInRect and GetCursor saying why they are overridable. Any overrides must keep the const signatures exactly, and I should check that none of the existing subclasses already declare same-named functions that would now silently override. Tests should pin down that a barcode returns the default cursor at every position, including its edges and corners. They should also check that PtInRect and HitZone still behave as before for plain items.